Loading a BMP from disk is slower than it should be, because the whole file is pulled in one character at a time. Bitmaps are loaded often, for example when surfaces are created from files. Reading a bitmap should be quick, and it should still fail cleanly when the file cannot be read.

Today ReadBmpFile opens the file in binary mode. It builds the byte vector from a pair of istreambuf_iterators and then hands the bytes to ParseBmp. That copies the file byte by byte through the stream buffer, and the vector keeps growing with no size known up front. Around this function, the bitmap-to-surface paths are being tightened, so the file read is a natural place to start.

My plan is to open with std::ios::ate so tellg gives the size right away. If tellg reports a negative value I return nullopt. Otherwise I size the vector once, seek back to the start, and do one read. If that read comes up short or fails, I also return nullopt instead of parsing a truncated buffer. This lets me drop the iterator include. An empty file gives a zero-size vector, and ParseBmp then rejects it as before. A test should check that a normal file parses the same as it does now, and that a missing file still gives nullopt.